When the program opens a database made by an older version, it silently builds the indexes that version lacks. On a large laboratory this can take seconds or minutes, and meanwhile the splash screen shows nothing new, so the start-up looks frozen. The start-up screen should tell the user, in Portuguese, which index is being built and how many remain.

Today createMissingIndexes walks the indexes parsed from the script. For each one, it checks rdb$indices and, if the name is absent, runs the statement on the spot. It has no way to report anything, and DatabaseSetup::prepare calls it with only the db and the script. To say "index i of n" I need n before building the first one. So I split it into two passes: first gather the missing pairs, then build them in order, calling a progress callback with the position, the total and the index name before each build. The callback is a plain std::function taken from InitialValues, so the data layer stays free of widget code. An empty callback must be skipped, and when nothing is missing it is never called.

Other code has to change too. InitialValues gains the callback. StartupService::prepareDatabase takes one, defaulted to empty, and passes it through. The caller in main now takes a QSplashScreen, so it can call showMessage on it and then processEvents so the message actually paints. A test should check that the callback fires once per missing index with the right numbering, and never for a database that already has all its indexes.